When a run ends with several layer-map files written through separate writing processes, they are closed one at a time. Each close is sent to its process, and the main flow waits for that one to finish before the next close begins. Closing a NetCDF file can take a while, so the ending is slower than it needs to be. The files should close side by side across the writing processes, with each file's own failure still reported correctly.

Today `close(slot)` in process mode sends an `Op::close` for that slot and blocks in `wait_for` until the answer comes back, so a run with many files pays each close in turn. I want the first call to `close` to send `Op::close` to every file that has a target, is not done, and has not yet been asked. That way all the processes work at once. Every later `close` then only waits for its own answer.

To support this, I need to track per file whether the close has been sent (`m_close_sent`) and its outcome once it arrives (`m_close_result`), since answers for other slots can arrive while I am receiving on a lane. `receive` should store the outcome when the op is a close. `lose` should store `k_writer_lost` for any close still pending on a dead lane. A failed send also records a loss immediately.

The wait loop keeps calling `receive` on the slot's lane until the result is set, and treats a lost lane as a loss. `close_at_ending_through_process` must skip files whose close is already sent, so a second close is never issued. Because a close now waits behind other steps, I raise `k_steps_waiting` from 2 to 3. The constructor comment about steps per process still needs a look.

Tests should check that closes overlap, that per-slot failures map correctly, and that a lost writer is reported for every pending close.